The snare drum is still rendered one sample at a time inside the per-sample loop of renderFlushed. The bass drum and toms already render whole runs. The snare should render as a block in the same way, so it costs less per sample. Its output must not change.

In renderFlushed, the bass drum and the toms each make one run call per flushed span from begin over to - from samples. The snare is different. It sits inside the loop from begin to end, where every sample checks the snare unit bit and calls snareDrum->renderOne on noiseBlock[n] into o[1][n]. That means a unit-bit test and a call for every sample, and it keeps the snare's state update from being unrolled or vectorised across the block. The snare only reads noiseBlock, which is already filled for the whole span because the toms read it as a block too. So the snare needs no per-sample input that is built inside the loop, unlike the cymbal, which reads ahead.guardedHighRatios and lowRatios.

My plan is to give the snare a renderRun taking a noise pointer, an output pointer and a count, matching the tom call. I'll call it next to the bass drum and drop the in-loop branch. The snare class has to gain renderRun, probably as a loop around the same state update that renderOne uses, so that results are identical. A test should check that the block output equals per-sample renderOne output over spans of several lengths, including a zero-length span.